The mark/symbol selector can only be operated with the mouse. A keyboard user who focuses it has no way to see which symbol cell is current and no way to move between cells or pick one. The control should accept focus and show it as a visible frame. The arrow keys, Home and End should move that frame, and Space or Enter should choose the symbol under it, firing the same click event a mouse click fires. When the control is disabled it should ignore keys. This matters for accessibility and keyboard-only use, and it brings the control in line with the other controls getting keyboard support.

Today TMarkSel reacts to mouse clicks. Those set Selected() and report the chosen mark through the click event. It keeps no keyboard cursor and draws nothing to show it has focus. I need a focused-cell position stored in grid terms (column and row). The position has to map through the same layout the painter uses, because hidden marks leave no gap. With mark 2 hidden, mark 3 takes cell 2, so key navigation must walk visible cells and not raw mark numbers. Otherwise cell (2, 1) would not resolve to symbol 11. Right and Left move along a row, Up and Down move between rows, and Up on the first row stays put. Home goes to the first visible mark and End to the last, which is TMarkSel::MaxMark. Space and Enter should share the click path, so the click list records the mark and Selected() updates in one place.

Painting needs a dotted focus frame around the focused cell, drawn only while the control has focus. It should sit just outside the cell, so the row of pixels above cell (2, 1) changes once the frame moves there. Key handling must return early when the control is disabled. The test should pin down several things: the frame's visible move, Space choosing 11, Up being clamped on the first row, Home giving 0, End giving MaxMark, and Home doing nothing once the control is disabled.